The test helpers that build E1.31 synchronisation packets and universe discovery pages are clumsy to use. Varying one field means writing a lambda, and the fuzz seeds rely on opaque positional initialisers such as `{1, -1, 1, 1, 100}`. I want each of these packets built with one short, readable call, so the parser test table and the bridge seeds say plainly what each packet is.

Today each packet type has a field struct, `SacnSyncFields` and `SacnDiscoveryFields`, with defaults and a `Build()` method. The parse test wraps most cases in `sync(...)` or `page(...)` helpers that take a function pointer to mutate one field. The seed generator either uses aggregate initialisation, where the meaning of each position is invisible, or builds a named local just to set the page and the list. That struct pattern suits the data packet, which has many knobs. These two packets have few, and callers mostly vary only the sync address, or the universe list and page numbers.

So I'll replace both structs with plain functions whose parameters run from most to least often varied. The sync address becomes a required first argument. For discovery, the universe list comes first, then page and lastPage. `framingVector` stops being a parameter and is fixed at 1; that looks safe because the visible cases don't vary it, but I should grep for other uses. The default source name changes from "Console" to "Desk". Page and lastPage become ints and are cast to a byte when written. The body otherwise keeps its layout: a length of 120 plus 2 per universe, and the name cut at 64 bytes.

The header, the parse test table and the bridge seeds all have to move to the new calls. In the seeds, `sync-100-all` still passes sequence 1, and `discovery-page` now gives lastPage 1 explicitly. The tests should pin down that the hand-written literal still parses as a sync packet, that sync addresses 0 and 64000 and a wrong framing length are rejected, and that a page numbered after the last one is refused.